A sync that follows a push cut short reports a false conflict when the server has written a card back with the same values in another form, for example a yearless birthday with its parameters reordered. Such cards should count as unchanged, so users are not shown conflicts that never happened.

Today the engine compares the store's card with the server's card as plain strings: `mine != theirs`. It then reports a conflict when `mine` also differs from the remembered `item.card`. After a push is cut short, nothing of it is remembered, so `item.card` is stale. A server that reorders parameters or lines, or folds them differently, makes `theirs` differ textually from `mine` even though the values match. The result is a made-up conflict. I want the comparison to look at unfolded content lines, with parameter names upper-cased and parameters sorted, and with lines grouped by property name while keeping their order within each property. That order matters for multi-valued properties. Plain string equality stays as a fast path.

Quoted colons and semicolons must not split a line. Parameter values keep their case. The existing cut-short test should give bob a birthday without a year, since the server writes its parameters back in another order. It should then check that no conflict is reported and nothing is doubled or lost.